Copying a cached cell picture straight into the device does more work than it needs to on every cell repaint. The coverage check always builds a region and subtracts from it, even in the usual case where the repaint is one rectangle. Copying should get cheaper but still be made whenever the repainted area covers the whole picture, including when that area is made of several rectangles.

CopyCellPicture currently tests coverage by building QRegion(target), subtracting the paint region and checking that nothing is left. This happens after the engine check but before the cheaper opacity, composition and clip checks, so every call on a raster engine pays for a region build. A cell's own repaint is one rectangle, so a scan of the region's rectangles for one that contains the target settles it without any allocation. I keep the subtraction as the fallback when no single rectangle contains the target, because a region split into pieces can still cover the picture. I also move the check after the device checks, where the target is first computed. Before the row loop I plan to take bits() and bytesPerLine() once instead of calling scanLine() per row. Since isDetached() has already been checked, bits() makes no copy.

The existing test cases pin the whole-device, exact-rectangle and partial cases. What the new fast path could break is a region none of whose parts contains the target but which together cover it. So I add a case made of two adjacent rectangles, 0,0,20,100 and 20,0,180,100, and expect the copy to happen.